Redrawing the whole of a large region map (tens of thousands of nodes and ways with labels and road objects) is too slow. All of it is drawn on one thread, and a full view takes longer than we want for smooth panning and zooming. The aim is a full redraw in under 30 ms, about half the time that bare lines and circles take on one thread. The work should use the machine's cores. The result must be exactly the same picture, pixel for pixel, as today's single pass. Small maps, printing and transformed painters must draw as they do now.

Today `Map::Draw` builds one `TMapCanvas` on the painter, fills `rect` white and stretches the background picture over it. It then walks every way, with its labels and road objects, and then every node. Items whose pixel extent fails `MayTouch(rect, ...)` are left out. The pen, brush and font carry over from one item to the next. A way that is left out still updates the font from its objects' `ObjectFontSize`, because later labels depend on that state. So I cannot hand different items to different threads: each item's look depends on everything walked before it.

What can be split is the picture. I'll cut the target image into horizontal bands, one thread per band. Each band walks all items in the same order and keeps the same carried-over state. It draws only the items that may reach its rows and culls the rest against the band's own area instead of the whole rect. The item loop therefore moves into a private `DrawItems(canvas, rect, area)`. It still takes the layout centre from `rect`, computed as (2·left + width)/2 so it matches the old (left + right)/2. The culling uses `area`. The white fill and the background are drawn once, on the caller's painter, before any band starts.

Each band gets a `QImage` over its own rows of the target's bits, with the same stride and format, and a painter with the same render hints. `TMapCanvas` needs an origin so it can draw shifted by the band's top-left corner. That way every pixel lands where it would in the whole picture. Label fonts are kept per canvas (`FFonts`), so each thread has its own. Any other caches the canvas or the map share between drawings still need a look for use from several threads. I'll add an `IsPlain` check to the canvas, with `FPlain` kept at construction, so the faster blitting of shapes stays off whenever the painter isn't a plain surface.

Banding only works when I can write the rows directly. The device must be a `QImage` of depth 32 with device pixel ratio 1. The painter must have no world transform, no clipping, opacity 1 and SourceOver. `rect` must span every row of the image. Anything else, such as printing, a translated painter or a map laid out in part of a picture, falls back to one `DrawItems` over the whole rect. I take the bits through `constBits()` so the image doesn't detach under its active painter. The band count is `DrawBands` when it is positive. Otherwise it is 8 once nodes plus ways reach 4000, else 1. It is then capped by height/32 rows and by the shared pool's `MaxBands()`. Below 2 it falls back to one pass. Band edges are rows·band/bands, so they tile the image with no gaps. A label that crosses a band edge is drawn by both bands, and each keeps only its own rows. That gives identical pixels only if rasterisation doesn't depend on the clip. The test has to catch it if it does.

`DrawBands` goes on `Map` as a public field so tests and the benchmark can force a count, with 0 meaning automatic. The benchmark gains a banded full-view case with 1, 2, 4 and 8 bands, measured in process CPU and real time. It also gains a closing ratio line holding the full view against the bare single-thread anchor at a goal of 0.5.

The tests should pin down pixel identity. A crowded map with names, km labels, objects, signs, selected and hot items, a background and fractional node positions must render the same with 1, 2, 3, 5 and 8 bands. A map laid out in the top two thirds of a magenta picture must leave the same pixels with 4 bands as with 1. Drawing under a translation, which takes the unbanded path without blitting, must match the plain render once names, km labels, signs and objects are turned off.